The Qt window tests and the person/mouse tests each build the same test harness: fake databases joined into a split database, a fake toolkit, shell and settings, a Program, and helpers to seed working logins and find widgets in the login and tables windows. This is copied between test files, and the copies have already drifted. We want one shared setup so new tests start from the same base.

Today WindowsTest derives from testing::Test. It owns the fakes (sqlServer and firebird behind a SplitDatabase, FakeToolkit, FakeShell, FakeSettings) and a `draw` value of 0.5. It has store, storeWorkingLogins, start, and the login<W>/tables<W> widget lookups. PersonTest repeats nearly all of it. Its start passes a lambda that always returns 0.5 instead of reading `draw`, and its storeWorkingLogins also fills in catalogues. I plan to move the common members and helpers into a ProgramFixture in a new program_fixture.h and have both test classes derive from it. WindowsTest then keeps only its own list and message-box helpers.

Making the fixture a base class, rather than a helper object the tests hold, keeps every test body unchanged. `ui`, `settings`, `program` and `tables<...>` still resolve as plain member names. PersonTest still needs catalogues on top of the shared logins, so its storeWorkingLogins should call ProgramFixture::storeWorkingLogins first and then set the catalogues. That probably means the base version must not be private. Its SetUp that sets ui.folder stays where it is. The places in PersonTest that construct Program by hand should capture `draw` the way the fixture's start does, so every test uses the same random source. The existing window and person tests should pass unchanged against the shared fixture, including the one that counts how often the login window is shown.